Tables held in memory with the samples in columns already have the rows after their first type row read in blocks on several threads. Tables with the samples in rows are still read one line at a time, so a large sample-by-type table is slow to load. Plain sample rows should be read the same block-wise way. The resulting table must be exactly the one the line-by-line reader builds. Any row the block reader cannot take must fall back to the line-by-line path, so errors still name the same line and column.

Today ReadRestInBlocks is called only on the columns path, after the first type row. It takes the rest of the input from the current tellg position and hands it to ReadPlainTypeRows. If tellg reports -1 at the end of the input, it returns false. ReadSampleRows ignores input_ entirely. It loops over NextRow, checks each row's length against the header, registers the sample name through CheckedName and fills a Sample. So the samples-in-rows orientation never gets the threaded path.

I'll make ReadRestInBlocks pick the reader by orientation. When Columns() is true it keeps calling ReadPlainTypeRows. Otherwise it calls ReadPlainSampleRows, which takes the same input, offset, delimiter, header size, register, table and blocks. I'm renaming its register parameter to names because it now holds either types or samples. In ReadSampleRows I try the block reader once, before the first data row, while input_ is set. Only if that returns false do I run the existing NextRow loop. The block reader promises to leave the table as it was when any row is not plain, so the line-by-line loop can start from the first row and report faults exactly.

I'm keeping one entry point with a branch rather than a second copy of the tellg and exchange logic. That way the end-of-input case and the one-shot clearing of input_ stay in one place. The header comment on the constructor needs to say that both orientations are now read in blocks. Tests should cover several things: sample rows joining in file order across block sizes, blank lines and CR LF, a sample named twice, a total overflowing, a quoted name, and a row that is too short. Each of the rejected cases must leave the table untouched.